The hadtool grade tests launch the built hadtool program as a separate process for every case. That covers table files, stored reports, grading a report by its own standard, and the failure cases. Each case pays for starting a process and loading Qt, so the suite runs slowly. A failure inside the tool is also harder to debug, because it happens in another process. I want these cases to exercise the same command line inside the test process and still compare the same standard output, standard error and exit status. The cases that read standard input should keep running the real program.

Today every grade test calls runHadtool, which starts the built executable and collects a ProcessResult with out, err and exitCode. Most of these cases depend only on the arguments and on the files in the test directory. None of them feeds standard input. For those cases the separate process adds startup time and gets in the way of debugging without checking anything extra.

hadtool's entry point is being split so that the command line can be driven from a function. In the hadtool source, main's work moves into Hadtool::run, which takes the words plus an output device and an error device. Output then writes through Output::Streams instead of fputs to stderr. A test helper, runHadtoolHere, can build on that and return the same ProcessResult shape, so each call site only needs a different function name. The assertions stay identical. That matters, because it means the in-process path is held to exactly the same out, err and exit status expectations as the real program.

I leave the standard-input cases on runHadtool. Feeding stdin to an in-process run would require redirecting the process's own input, which is awkward and risky, and those cases are the ones where the built program really has to be exercised. The class comment should say this split: in process through the command line, and as the built program where it reads standard input. The failures case switches too. I should check that usage errors and missing-file messages still end up on the err device, with the right status (2 for usage) and an empty out.

Some things probably need a look in the helper. storedReport checks that the .had file's bytes are unchanged afterwards, so the in-process run must close its database before it returns. Any process-global state, such as settings or a message handler, must not leak from one data row to the next. The existing expectations already pin down the behaviour. If they pass unchanged under runHadtoolHere, that is the evidence the two ways of running agree.